The status panel and the log component use identifiers that do not say what they are. Status labels and bars are numbered or prefixed (memLabel1, ProgressFill3, LabelHd), the OS fields carry Windows-flavoured names like VersionWIN, the memory figures use MemPhys/MemVirt/MemPage prefixes, and the log's memo-clearing timer has an unclear name. Anyone reading the shell and status panel tests has to look up what each one means. I want these named after what they show or do, in the project's usual camel case. Nothing on screen or in behaviour should change.

Today StatusLabel lists LabelPlatform, LabelVersion, LabelBuild, memLabel1 to memLabel3 and LabelHd, and StatusBar lists ProgressFill1 to ProgressFill4. The meaning of each memory, disk and bar entry lives only in trailing comments. StatusPanel::fillOsLabels copies OsIdentity's Platform, VersionWIN and BuildNumber into the first three labels. StatusPanel::UpdateSystemStatus fills the disk label and bar, then the three memory bars and labels from MemoryStatus fields such as MemPhysTotal and MemPageFree. The log exposes its timer as tLimpaMemo(). The shell tests reach into that timer and into the status labels, so they repeat these opaque names.

This is a naming problem, not a behaviour problem. I rename the enumerators after what they display: OsName, OsVersion and OsBuild, then PhysicalMemory, VirtualMemory, PagingMemory and Disk. The bars get the matching memory and disk names. The struct fields become name, version and build, and physicalTotal, physicalFree and so on. The panel methods become showSystem and refresh, and the log timer accessor becomes clearTimer(). I considered keeping the old enumerators as deprecated aliases. Nothing outside the project consumes these types, so a clean rename is simpler and leaves no two names for one thing.

StatusLabel and StatusBar now share the names PhysicalMemory, VirtualMemory, PagingMemory and Disk. Both are enum classes, so every use stays qualified, as in StatusLabel::Disk versus StatusBar::Disk, and nothing clashes. CpuUsageGauge is a different case. Renaming its static Usage to usage collides with the local double in tick() that is also called usage. I rename that local to busy rather than pick an awkward method name. The clamp to 0–100 and the rounding stay exactly as they are.

The rename has to reach every user. That covers the enum header and the status panel source, the CPU gauge, and the fake system info in the tests, whose memoryStatus uses designated initializers that must follow the unchanged field order and the new names. It also covers the fake view keyed by these enumerators and the StatusPanel tests that call refresh(). The shell tests need four accessor updates to clearTimer(), at first start, the malformed-settings case, the unusable-store case and after FormDestroy. The start-up status test needs the OS and disk label names updated. Other callers of the old method names, such as wherever the idle handler invokes the panel refresh, probably exist too and still need a look so the build goes through. I leave tVerificaArquivo alone in this pass.

The OS labels are filled at start while the disk label waits for idle. That ordering is untouched here. I only make sure showSystem is still what start-up calls, and refresh is still what the idle handler calls.

The tests should pin down that nothing observable moved. Every expected string must stay identical. The platform, version and build texts appear at start. The disk label is absent until idle fires and then reads "75/320 GB", with one disk path queried. The memory labels keep the locale's comma decimals, and the bar percentages of 38 and 83 are unchanged. A second refresh with the same figures must still make no view calls. The clear timer must be enabled after start and disabled after FormDestroy. If these pass with only the names edited, the rename is behaviour-neutral.